Uploads today are read by their handler while the bytes arrive, so a slow or stalled client keeps a worker busy for the whole transfer. The engine also has to track whether the handler finished reading, and drain or close afterwards. Handlers and the request log should instead see every body already whole when the handler starts: either read into memory, or kept in a file that disappears with the request. The request should also say plainly why a body was not read, for example a missing session or no room left for uploads.

Right now a route marked for streaming gets `BodyState::Stream`, and the handler pulls bytes through `Request::reader`. `Context` wraps that reader in `NotingReader` so it knows whether the stream reached its end. `FinishBody` then decides after the handler whether to close the connection or to set `Response::drain` so the engine drops leftover bytes. Every upload therefore holds a worker for as long as the client takes to send. On top of that, the upload form code keeps its own `Spool`, writing to a temporary unlinked file in chunks, which duplicates work the engine could do once.

My plan is to have the engine read the body whole before dispatch. Small bodies stay in `Request::body` as they do now. Uploads go to an unlinked file, handed over as a `std::unique_ptr<BodyFile>` that exposes only `Fd()` and `Size()`. Because the file is unlinked, its bytes go away with the last descriptor, whatever happens to the request, so no cleanup path is needed. I considered keeping the stream and only moving the drain into the engine. That still leaves handlers blocked on the network, and it keeps the "did they read it all" bookkeeping, so I am dropping `BodyReader`, `drain` and `framingCloses`. Where the close decision for contradictory framing goes now still needs a look. `Response::file` is removed too, and I need to check who used it for byte ranges.

The states change to match. `Broken` now means only a malformed chunk, since an early end is dealt with before any handler runs. `Spooled` means the body is in the file. `Unread` covers two cases: a route that needs a session but the request has no valid token, and a client that asked whether to send its body and was not told to. Reading a body for a request that will be refused anyway would be wasted effort, which is probably why the route code gains a token check and `PlanBody` takes the whole request. `SpoolFull` reports that no room was left where uploads wait. Trailers are not kept, and the comment on `headers` should say so.

Elsewhere, `Context::Body()` must serve a spooled body by reading the file with `pread`. It must respect the route limit and mark the body too large when the file is bigger, and it must return an empty body on a short read, because part of a body is no body. `Reader()` and `FinishBody` go away. `ReadUploadForm` takes its descriptor from `c.File()` instead of spooling itself, so `Spool` and the temp-dir parameter go. The multipart parser needs to count the bytes it drops from its buffer so part offsets into the file stay right.

Tests should cover these cases:
- a chunked upload arriving slowly reaches the handler as `Spooled` with the right `Size()`;
- `Body()` on a spooled body over the limit reports too large;
- a malformed chunk gives `Broken`;
- a guarded upload without a token gives `Unread`;
- `Expect: 100-continue` that is not accepted gives `Unread`;
- a full spool gives `SpoolFull`;
- multipart part offsets stay correct across parser buffer compaction.